Clearing a view frame is slower than it should be because resetting the depth buffer to its farthest value dominates the cost. A full frame holds about two million 16-bit depths, and they are currently written one value at a time. Both the whole-frame clear and the partial row-range clear should reset depths much faster while producing exactly the same contents.

Today Clear fills the image and then runs std::fill over all of depth_ with kFarthest. ClearRows does the same over the slice from row first to row last, indexed by width. As the comment I'm adding says, the compiler fills 16-bit values with one store at a time, and a frame holds about two million of them, so the depth reset is the slow part. Rather than write the fill loop by hand, I'll fill only the first row of the range with std::fill_n. I'll then memcpy that row into each later row, because memcpy moves whole vectors. Both Clear and ClearRows will call a new private helper, ClearDepthRows(first, last), so the trick lives in one place. Clear passes 0 and height(). The helper also needs a declaration in the header.

For edge cases, the helper returns early when first >= last or width() is zero. That avoids a fill or memcpy on an empty row. ClearRows already returns when first equals last, and it seems to adjust first and last before that, which I should check. A one-row range does the fill and no copies. A test should clear a frame, and a sub-range of rows, with a non-trivial width and height. It should check that every depth in the range equals kFarthest and that rows outside the range are untouched.